Menu pages are about to be laid out on a fixed design canvas and drawn scaled to the window. Today, the menu hit-test checks assume the window size and the page size are the same, and they click the back button where the unscaled layout puts it. These tests need to keep clicking where the button is actually drawn on screen. They should also start from a known window size, so the results do not depend on whatever size the previous test left behind.

Right now the back-button test in the menu hit-test fixture takes the rectangle from PageBackButtonRect for the scripted size w×h and clicks at back.x + 2, back.y + 2. It also clicks 20 pixels to the right of the button to check that the page stays open. That only works while the page is drawn in window pixels. Once pages are drawn on a canvas of window size divided by the layout scale, and then scaled back up, the button shows at a different place. Clicks taken from the raw rect would then miss the button or hit the wrong spot. So I take the current view from GetPageView, compute the back rect on the canvas (v.w, v.h), and map it to the window with PageViewToScreen. I still keep the checks that the drawn rect matches the computed one.

The fixture itself has to pin the window. I resize it to 1280×720 in SetUp, where the canvas equals the window, and restore 800×600 in TearDown after the reset, so later suites see the old size. The shop and HUD tests need the same treatment. The test should still pin two things: a click inside the shown button returns to PAGE_HOME, and a click just past its right edge, still inside the panel, leaves PAGE_STATS open.